The code that turns query results into row sets has grown a second way to parse integer columns and a per-result cache of column types. Both do the same work as the plain route next to them. Together they pull in an extra standard header and a second overload, and the conversion is harder to follow and to check. I want one parsing route for integer values, with each value's type taken directly from the result. The decoded values, column names and column types must not change, including nulls, negative numbers and the largest and smallest int8 values.

Right now `RowSetOf` reads `PQftype` once per column into a `std::vector<Oid>`. It uses that vector both for `FieldTypeOf` and for a four-argument `ValueOf` that takes the type. A three-argument `ValueOf` also exists and just forwards `PQftype(res, col)` to the four-argument one. For int2, int4, int8 and oid columns, `IntegerOf` first tries `std::from_chars` over the raw bytes. If that does not consume the whole text cleanly, it falls back to `QByteArray(raw, len).toLongLong()`. So every integer already ends up decoded the way the fallback would decode it. The fast path only saves building a temporary `QByteArray`, and it is the only reason `<charconv>` is included.

I am folding this back into one function. `ValueOf(res, row, col)` will switch on `PQftype(res, col)` itself, and integers will go through `toLongLong` only. `RowSetOf` will call `FieldTypeOf(PQftype(res, c))` directly and drop the cached vector. I considered keeping the type cache and removing only `from_chars`. But `PQftype` is probably a cheap field lookup inside the result, so the cache buys little, and keeping it would leave the two-overload arrangement that makes the code harder to read. The `<vector>` include stays because rows are still built as `std::vector<QVariant>`.

On edge cases, the results should match what the code gives today. Text with a leading '+' or other form `from_chars` rejects already fell through to `toLongLong`. An out-of-range value also made `from_chars` report an error and fall back, so `toLongLong`'s behaviour there, probably returning 0, is what callers already get. Nulls are still caught by `PQgetisnull` before any parsing. Floats and the other branches of the switch are untouched.

Outside this file, I still need to check whether anything else calls the four-argument `ValueOf` or `IntegerOf`. Both look file-local, but that needs confirming before I drop them. A test should run queries returning int2, int4, int8 and oid columns with zero, negatives, and the int8 minimum and maximum. It should also cover a null in each of those columns, a float column, and the upper-casing of unquoted column names. It should confirm the values come back as `qlonglong` and that column types match `FieldTypeOf` for each OID.